When the input is a file that -V or -W reads ahead at the first track, the run reads it twice: once ahead for waypoint names (and, with --fit, for track plans), and once as the stream it converts. If another program writes over the file between those reads, the output mixes two different files while the run reports success or a misleading "input file corrupt". The run should notice that the input changed and fail with a clear "Input file changed during the run" message. Also, record lengths of 2^31 bytes or more are traced as negative numbers. They should be traced as the unsigned count they are.

Today read_names_ahead calls note_waypoint_names over the whole input from first_track.offset, then sets run.read_ahead, and with --fit then also calls plan_fit. After that the record loop streams the same records again, with no link between the two reads. To compare them I plan for each read-ahead pass to record what it saw of the records from the first track on, in a ReadAheadCheck kept in RunContext. note_waypoint_names fills records_ahead and plan_fit fills tracks_ahead. The streaming side adds what it reads to records_streamed: the name bytes in note_and_pass_through, and each record header but the closing one in run_record_loop once run.read_ahead is set. I pass the names as a span so that the same bytes go to both note_name and the check. The check also keeps from, so that a later pass can read ahead again from the same offset.

I could compare the whole file after the run instead, but that costs a second full read every time. I could compare the file's version alone, but that misses a write that keeps the same size and time. Folding the comparison into passes that already happen is cheaper. convert decides at the end whether the input changed. If it did, that replaces any other failure, because output written from a changed input is a conversion of no file. A failed stream is a special case: when it ends early with end_of_input or record_too_short, the streamed fingerprint is incomplete, so the records are read ahead once more and compared instead. Runs whose names come from other bytes on purpose (tests, fuzz) must not check, so convert takes a flag for that.

A test has to change the input between the read ahead and the stream. The after_read_ahead_hook, declared in the header, gives it that point. While here, trace takes std::uint32_t, because the header length is unsigned. The test for a length of -1 becomes one over -1, INT32_MIN and -16, and trace_of computes the length unsigned.